When a word search in the main dictionary window finds nothing, the window stays silent and the user is left guessing. A miss should be announced below the layout with the closest words offered, so that one can be taken with Enter or a click. There is also no way to find a word inside entry texts. That is wanted from the Database menu with Ctrl+T, where picking a hit goes to its entry.

Today MainWindow owns a WordSearch, a RecordNavigation and an EditorHost, and nothing else sits below the fixed layout. WordSearch filters the lists by the beginning of a field, and a miss just leaves the lists empty. I will give MainWindow two new parts. One is a hints line placed in the status bar. It is handed to WordSearch so a miss can be reported there. The other is a find-in-text window, built together with the main window so it gets translated with it. Both are kept as raw pointers parented to Qt objects, like wordSearch_ and editorHost_, and the header only forward-declares them.

Startup has to reach the hints line to attach the shared FormFinder. Tests need it too, to drive the suggestions, so I expose both parts through reference accessors in the style of wordSearch(). The status bar adds height, so the initial resize must include its height. A pick from the find-in-text window clears both search boxes and then sets the bookmark. Tests should pin down several things. A miss fills the hints, and Enter or a click shows the suggested entry. Trimmed search input now matches. Typed accents choose which entry is shown first.